When a component holds one of our objects (a character, say) over the channel and then lets it go, our side never finds out. The channel keeps every object it has exported for its whole lifetime, so a character the component dropped long ago stays alive in the harness. Objects that hold the other side's objects can also keep the channel itself alive in a cycle. We want the other side to be told when its last reference to one of our objects has gone. Our side should then let that object go, without a handle that is still in flight being dropped early.

Today exportObject puts each object into exported_ and exportedIds_ the first time its handle is sent, and nothing ever takes it out again. importObject makes a fresh RemoteObject every time a Sender handle arrives, so no single object's end stands for "the last reference is gone." The result is that the exported table only ever grows. A component that sets its character and later clears it leaves our FakeCharacter alive until the channel closes. Because a RemoteObject holds a shared_ptr to its Channel, an exported object that itself holds one of our RemoteObjects forms a cycle that nothing breaks.

My plan is a release message in the wire protocol. When a RemoteObject is destroyed it calls Channel::released(id), and the channel sends the other side a ReleaseMessage. For the destructor to mean anything, importObject has to hand out one RemoteObject per handle. I keep an imported_ map from handle id to a weak_ptr plus a count. Each time the handle arrives I reuse the live object if there is one and bump the count.

There is a race. The other side may send the handle again while our release is on the wire. If the owner simply dropped the object on release, the second handle would point at nothing. So the owner counts how often it has handed each handle out, and the release carries how many times the receiver got it. When the release count covers everything handed out, the entry goes, from exported_ and from exportedIds_. When it is less, the owner subtracts and keeps the object, because a handle is still in transit. A release for an id the owner no longer knows is just a late one and is ignored. The received count stops rising at UINT32_MAX so it cannot wrap to a small value.

released() can run from any destructor, so it only writes and never waits or serves. It says nothing when the channel is broken or closing, and the destructor sets closing_ for that reason. It erases the entry before sending, so a second release for the same id does nothing. On break and on destruction, dropExported clears the exported tables, since nobody can call those objects any more. Clearing them also breaks the channel–RemoteObject cycle. Dropping those objects can run destructors that reach back into this channel, so I move the map out with std::exchange before clearing it. In serve, the copy taken to survive the call now comes from the object field.

In the codec, Release is type 4 with two u32 fields. A count of zero is refused as "release of no handle", and trailing bytes get the usual refusal. handleFrames sends the new variant to release(). The header needs the Exported and Imported structs, a forward declaration of RemoteObject, the destructor hook, and deleted copy operations, because a copied RemoteObject would release twice. The other side's host probably needs a look too, to see that it sends a release when the component clears its character.

For tests, the wire round trip should keep object and count, including a large id. Every truncation of a release must be refused, and the corrupt cases need a zero count and trailing bytes. On the host, putting a character should leave exportedCount at one and the fake still alive once our references are gone. Putting null after that should release it, so the fake expires, the count drops to zero, and the channel stays unbroken.